When scenes are built, nothing points out walk-scene arrival points where an enemy soldier can fire on the player in the first second and a half. I want each such case reported as a warning, not a build failure, so the fight designers can judge whether it is intended.

Build_Scenes currently gathers each scene's layout faults, records the scene files in by_scene, and then checks the walk HUD's layout. Nothing looks at who stands near an arrival point. The checks module is getting an Arrival_Fire_Report that returns, for one scene's compiled files, every man of the other side with a clear line of fire on an arrival, each with a Text() line. The remaining step is to feed its results into the build. It must not go into layout_faults or the waiting-fault list, because a man who can fire on an arrival is not wrong in itself. Whether that is acceptable belongs to the fights, so it belongs among the warnings.

I plan to add the loop right after the per-scene loop and before the HUD check. It runs only when the caller passed a warnings vector, and only for scenes that Catalogued accepts. That keeps it consistent with the other per-scene checks and keeps uncatalogued scenes from adding noise. Each report's Text() goes onto warnings. The report already filters by side, visibility, walls and reach, and its unit test covers those cases, so this call site needs no extra logic. Probably it is worth confirming that compiled[k] lines up index for index with scenes[k].